The position dialog and the chart's "middle of the view" do not agree with where the chart actually draws things. Azimuth and altitude typed into the manual position dialog produce a user object in the wrong place, and the azimuth and altitude offered for a catalog place ignore that the horizon belongs to the sky of date. In the whole-sky views the reported centre is also wrong, especially in the equatorial one. Every place reported or created should be in the chart's catalog frame and land exactly where the chart draws it.

Today ChartMiddle handles the whole-sky modes by asking GetChartCentre for an azimuth and altitude and turning them into RA and Dec with HorizontalToEquatorial at the chart's sidereal time. That assumes the sky view keeps its centre as an azimuth. It does not. The sky views keep the centre as a direction in the frame they draw: the horizon's, turned against the azimuth, or the equator's. So in the equatorial sky view the answer is plainly wrong. Even in the horizon view the result is a place of date, never taken back to the catalog frame that the rest of the chart uses.

ChartPositionInput has the same frame mix-up in both directions. When it fills the horizontal fields, it feeds the catalog ra and dec straight into ComputeAzimuth and ComputeAltitude. When it reads typed azimuth and altitude, it hands the degree values to HorizontalToEquatorial. That function now takes its angles in radians, judging by the zenith call that passes kHalfPi. The result is a place of date stored as if it were catalog.

Rather than rebuild the sky-view centre from azimuth pieces here, I'll have ChartMiddle ask the sky view for its centre directly through ChartSkyViewCentrePlace. The view owns its frame and can answer in catalog terms for both the horizon and the equatorial cases. For the dialog, the catalog place is carried to date with ChartPlaceToDate before computing azimuth and altitude. On input, degrees are converted to radians with chartmath::kDegToRad, and the result goes back through ChartPlaceFromDate. That means pulling in the chart math header for the constant. The equatorial path needs no change, because typed RA and Dec are already catalog. The horizonFlag case deserves a look, since the place helpers may then be identities.

Tests should pin down two things. First, centring on a catalog place in every chart mode, including both sky views, and reading ChartMiddle back should give the same place within about an arcminute. Second, a typed azimuth and altitude should create a user object whose catalog place, carried to date, sits at that azimuth and altitude, and filling the horizontal fields from a catalog place should round-trip through the dialog. The chart-type test's centring code can become a shared helper so the manual-position test can reuse it.